Parts of the importer code and its tests do not follow the project's formatting rules. Braced initializers are written with no space after the type name, long lists are wrapped in different ways, and some string literals and call arguments are broken at odd places. The formatter's output should be applied across these files so they read consistently and future edits do not carry unrelated formatting churn.

In this header the tag-code constants in the TvkTag namespace are wrapped with kQsSync at the start of the second line, even though it fits at the end of the first line within the column limit. The TvkNode::text and TvkNode::element helpers write brace initialization as TvkNode{...} and TvkRun{...}, while the configured style puts a space before the brace. I rewrap the constant line and add those spaces. Every tag value stays exactly the same. No logic, member order or aggregate layout changes either, so nothing that includes the header can behave differently.

I am running the formatter over the other touched files instead of fixing them by hand, so the whole set comes out identical to a future formatter run. In those files the book-name table goes to one entry per line, the std::vector<uint8_t> {...} literals in tests gain the space, and wrapped string literals and call arguments are realigned. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no remaining differences. I should confirm that no string literal content was altered during rewrapping, especially the OSIS markup fixtures.